Runs can now be played at a gentler game speed. The score table does not show this. A run played at reduced speed looks exactly like a full-speed run, both in the chart of past runs and in the details card for a selected run, so players cannot tell which scores were earned under easier conditions. The chart should make gentler runs distinguishable at a glance. The details card should state the speed in percent for any run that was not at full speed. Full-speed runs should look as they do today.

Each score record now carries a GameSpeed field, defaulting to FullGameSpeed. The score file and replay code already read and write it, and a missing value reads back as full speed, as does an unknown one in the score file. The score table still ignores the field. DrawDetails writes the name and the score, and sometimes "Complete!" and a replay hint. DrawChart draws one icon per run at its height, tinted by score, and joins the icons with lines. Nothing in either place looks at speed, so the new information never reaches the player.

In the details card I'll add a line "Game speed N %", drawn only when record.GameSpeed differs from FullGameSpeed. It goes at cardTop + 24, between the "Complete!" line at +40 and the top of the card. It uses FontTable[3] in a blue tone, so it reads as information and not as a warning. For the chart, a second icon or a recoloured point would conflict with the score tint, which already encodes height. A small light-blue filled rectangle centred above the point is cheap and unambiguous: 8 wide, 3 high, with its bottom 11 pixels above the point's y. I'll name those sizes as constants next to the other layout constants. It needs the speed constants, so the file includes util/settings.h. The mark sits above the point, so it should not overlap the joining lines much. For a best-scoring run, the space just above the point should be empty.

The test should add one run at 75 % and one at full speed. When each run is selected, the speed text must appear only for the gentler run, exactly as "Game speed 75 %". With nothing selected, the pixel a dozen above that column's point should be strongly blue for the gentler run and not for the full-speed one.